A control's Font is never written to or read from component descriptions. Today only ParentFont is published, so a form's saved layout loses any font a control sets for itself. Font should round-trip through descriptions, but only when the control does not inherit its parent's font.

TControl::DescribeClass publishes Color alongside ParentColor, with Color stored only when IsColorStored says the control does not take its parent's colour. ParentFont is published the same way, but Font has no entry at all, so streaming drops it. I follow the Color pattern. I register Font as an object property on the Font getter so the streamer writes and reads the TFont's own published members. I gate it with a new IsFontStored that returns the negation of parent_font_. I use Stored rather than a default value because a font has no single default to compare against. What matters is whether it is inherited.

A test should check that a control with ParentFont true writes no Font. It should also check that a control with its own font writes Font, and that reading the description back restores the font's settings. Reading must go through the getter and fill in the existing TFont without replacing it. That probably needs a check in the object-property code.